If someone drops a movie and presses send before the app has finished checking the movie, nothing happens. The button just springs back. At that moment no export has started, so the press is ignored. The send should wait for the movie's first export and show that it is preparing. If the movie never becomes ready to play, the send should end with a warning that says why. If the movie turns out too short, a waiting send should end quietly.

Right now `tweet()` gives up unless `exportSession_.session` and `outputURL` are both set, or when the message is too long. A freshly loaded movie has neither until the trim poll rates it in `evaluateTrimState()` and an export starts. So a press during that window clears `waitingToSend` and resets the button. `prepareVideoForTwitter()` also returns early whenever `waitingToSend` is set. Even if the send waited, the first export might then never begin. I'm adding a `ratingPending()` helper that is true while `trimPoll_` is live. `tweet()` will treat a pending rating like an export already under way. Because no progress report comes before the export starts, I'll show progress at 0 myself.

`prepareVideoForTwitter()` has to let the first export through when a send waits and no `outputURL` exists yet. It must still do nothing before rating, because the selection and picture size aren't known until then. There are two edge cases. When the poll runs out of retries and gives up, a waiting send needs a warning, which the new `movieNeverRated()` provides. When the movie is rated too short, the waiting send returns to idle. `startTrimming()` should be refused once sending has begun or for a too-short movie. Tests should press send before rating and check that the send goes out after the export, that the warning appears on poll exhaustion, and that a too-short movie returns to idle.